The main window currently sends external links and popup requests to the system browser no matter who triggers them. A page can start a navigation or call window.open by script and launch the browser with no user action, and it can do so over and over. Only user actions such as a real click should open the browser. Navigations and popups that a page starts on its own should be refused and open nothing.

Right now the main window's link policy allows app URLs and about:blank and refuses everything else. A refused target still ends up in the browser through the launch path, and so does a new-window request, which is denied in the webview. Nothing in that decision checks whether the request came from a user gesture, so a script-driven navigation or popup has the same effect as a click. I want the policy to know whether the user activated the request, probably as a flag with a sequence value, and to launch the browser only when that flag is set. Unactivated requests are still refused but open nothing. Launches should also be spaced in time so one burst cannot start the browser many times. The opener script needs the same rule: its click handler must skip synthetic clicks, which it can detect through isTrusted. Its open_url call should also move to the blocking pool, because starting the browser waits for the launch and should not tie up a worker.

The test should cover both sides of this. A script navigation to an external page and an unactivated popup are refused, and neither should contribute an opened URL. A user-activated external navigation and a user-activated new window are the ones expected to open, and the test passes the spacing interval between them so the second launch is not held back. A user-activated mailto is still refused in the webview; I should check whether it also launches. The launches run on separate pool threads, so the test sorts the opened URLs before comparing them.